The keyboard-encoding code writes single-statement if bodies without braces, in functionCharacter, ApplicationKeypad::bytes and similar places. The project style wants every conditional body braced, so these spots are inconsistent and make it easy to slip a second statement in later without noticing. Every such if should be brought to the braced style, and key handling must behave exactly as it does now.

In this file, functionCharacter returns nullopt when charactersIgnoringModifiers is missing or empty, or when the first decoded scalar falls outside FunctionKeyCharacter::first to FunctionKeyCharacter::last. ApplicationKeypad::bytes returns nullopt when Num Lock is on, when the numericPad flag is absent, or when any encodingFlags bit is set. For a function character that is not an arrow key it looks up navigationFinals, and when there is no function character it looks up finals by keyCode. It then prefixes ESC O. Each early return, and the navigationFinals assignment, sits under an if with no braces. Nothing is broken. The point is consistency with the braced style and guarding against a future edit that adds a statement outside the intended body. The same brace-only treatment applies to the other keyboard sources that carry this pattern: the Kitty functional-key code, PcStyleFunctionKeys, the standard key bindings and the view's key handlers.

I only add braces. I do not reorder conditions, collapse the nested if in the function-character branch, or touch the comparisons and bounds, because any of that could change which keys get encoded. Existing tests for keypad application mode should keep passing unchanged. They should cover Num Lock on, modifier-bearing keys, arrow keys with numericPad set, and digits sending ESC O plus a final. I'll rebuild and run them to confirm the behaviour is identical.